The Text In command exists in the menu and is enabled in the command table, but the window has no handler for it, so the action stays greyed out and users cannot import text into a node. It should work like the other implemented commands.

The test uses TextIn as its example of a command that the command table enables but that has no handler in the window. `w.action("TextIn")` stays disabled until `installHandler("TextInClick", ...)` supplies one, and `setEnabled` turns it off again. The loop over `CommandTable::handlers()` then checks that `hasHandler` matches each entry's `built` flag, skipping TextInClick only because the test installed that handler itself. Once TextInClick gets a real handler and its table entry is marked built, this test breaks. The action would start out enabled, and installing a handler over an existing one means nothing.

I keep the test and point it at another command that is probably still unbuilt. KeyCustomize seems right, but I need to check that its table entry really has `built` false and that it is enabled for a text node. The loop's skip must move to KeyCustomizeClick. With that, the loop also checks that TextInClick now exists in the window. A separate test should cover what Text In actually does.